In the shipped story, killing the spy is supposed to move the player on to the risen host quest. A kill quest's kills now count only on the level its words name, so the host has to be sent to a level where the world can actually spawn its dead. Otherwise no kill ever counts and the story stalls. The host should land on such a level for every hero level and every generated world. If the spy itself cannot be sent out, the host quest should still start. The result should be covered by a test against the shipped game.

Kill quests used to count kills on any level, and their words named none. The content-switch table records that: its MonsterSpawnChanceMult entry says no level needs a kind made more common for a quest. Under that rule it made no difference where the host quest, QuestStoryHost, pointed. Now the host's kills count only on its named level, so its targetLevel matters. If that level is one where the host's creature can never appear, the quest can't be finished. I think the level choice for the host probably ignores whether the target can spawn there. It most likely takes whatever level the quest would otherwise get from its giver, or the level the spy fell on. That needs a look while I work on it.

The fix I want is to make the choice itself respect spawnability. When the story hands off from the spy, it should send the host to a level where GameQuests::CanMonsterAppear holds for the host's target. I could instead force the creature onto whatever level was picked, or lean on a spawn-chance multiplier. That hides the problem, though: the level the words name would still be one the world doesn't populate with those dead. Choosing among the levels the world already allows keeps the quest's text and the world in agreement.

There is an edge case in how the hand-off happens. Sometimes the scout quest, QuestStoryScout, can't be started or has no one to send out. The story must not stop there either. The host should start all the same. I also need to check that the level choice works no matter the hero's level, since quests take the level they are made at.

The MonsterSpawnChanceMult line in the content-switch table becomes false once kills are tied to a named level. That entry should go. I'll also extend the summary comment at the top of the seams test file with the new behaviour.

For the test, I'll reuse the ShippedWorldSeams fixture. It will run over four world seeds, 11 to 14, each starting a fresh world through StartNewWorld with the usual seams starting level and rivals. Within each world it steps the hero's level from 1 to 10. Each time it starts the scout quest if none is running. If a scout is running, the test accepts it and asserts it has a target entity. It then kills that target and steps half a second. Every pass counts as a fall.

After that, the test looks for a running QuestStoryHost. If there is none, it counts the fall as unfollowed. If the host points at a level where CanMonsterAppear fails for its target, it records the name of that level's area record, or the bare level number if the area has no record. To let the next fall come from a story not yet told, it deletes every quest with a solved bit. It also clears the player's solved flags for both story records, using GetSolvedBitBase plus each definition's questSolvedBit.

The test expects zero unfollowed falls and zero stranded hosts. On failure the messages report the counts and name the first bad area. That makes a failure say where the host went wrong, not just that it did. Covering several seeds and the whole range of hero levels is what shows the choice holds "whatever world was made", not only on one lucky layout.